A statistics row in the statistics window should lead to exactly the datagrams it counts, but nothing checks this for each kind of row. An endpoint row should match a datagram from either end. A port row should match only with its protocol and family. A protocol or application tree node should match by family, protocol and application. A small test over known datagrams should fix these rules so that row filtering cannot drift quietly.

The existing window test checks that a row leads the main list to its datagrams, but only through the window. The per-row rule behind it, `StatisticsRow::Holds(key, …, TheProgramTable())`, is where the kinds differ. That makes it the right level to test, rather than driving the whole window for each case. I want a plain `TEST`, not the fixture, that reads `DatagramKey`s from the sample datagrams `kQuery`, `kAnswer`, `kTcp4` and `kUdp6` with `ReadDatagramKey`, and asks each row which of the four it holds.

The cases should pull the rules apart. A `kPort` row names the query sender's address, chosen via `fromLow` between `key.low` and `key.high`, at port 5000, UDP, family 0. It should hold both the query and the answer, because the answer comes back to that same endpoint. It should not hold the TCP datagram, whose protocol differs, or the IPv6 one. A `kAddress` row built from the same endpoint drops the port and protocol constraint, so it should also catch the TCP datagram, probably because that one shares the address. It should still exclude IPv6. A `kProtocol` node for family 0, protocol 17 holds the two UDP datagrams only. Setting family 1 and the DNS application should narrow it to just the IPv6 datagram.

I compare whole vectors of booleans per case and stream the row kind into the failure message, so a mismatch shows the pattern at once. Whether 5000 is really the query's source port, and whether the TCP sample shares that address, depends on the sample bytes. I still need to confirm both before relying on the expected patterns.